Parts of the calculator source and its tests don't match the project's formatting conventions. Include lines are out of alphabetical order, and some statements run past the line-length limit or wrap in hand-made ways. Bring the code into line with the house formatter's style so checks pass and reviews stay about content.

In this calculator source, the include of common/window_texts.h sits before common/number_text.h, which breaks the sorted order the formatter expects inside an include block. In frmNewCalculator1::Archive, the call to PlanArchive with its operand list is wrapped under the open parenthesis instead of breaking after the assignment. The sibling calculator file and the tests have the same kinds of issues: long string literals, nested lambda arguments and initializer lists that run past the column limit or are wrapped by hand.

I'll reformat rather than restructure. I'll swap the includes, move the PlanArchive call to a continuation line after the equals sign, and leave the logic alone, including the ArchiveStep checks and the AppendText call. This is whitespace and ordering only, so behaviour cannot change. The existing tests should still pass unchanged, and a formatter check is what pins the result.